When a new match starts while an earlier battle is still running, every timer of the old battle has to stop. Today that depends on a hand-kept list of timer members in startMatch. Any timer missing from that list keeps firing into the new match. Timers should be stopped completely, without relying on someone remembering to update the list.

Right now startMatch walks a fixed list of about two dozen unique_ptr members (dealCheck_, drawTimer_, autoChange_ and the rest). It disables each one that exists. Timers come from three places: the constructor, initFlowTimers, and lazily in drawCards for drawTimer_. Each site calls std::make_unique<ScopedTimer>, directly or, in initFlowTimers, through a local make lambda. Nothing ties creation to that list, so a new member can be added and never stopped. That is the real cause, and extending the list again would only move the problem to the next timer.

I'll route every creation through one Battle factory that also records a raw pointer in a timers_ vector. The members keep ownership. startMatch then disables everything in timers_. The lazy drawTimer_ is only registered once it exists, which is fine because it only needs stopping after it has been made. The pointers stay valid only while the members do. That probably holds, since the timers appear to live as long as Battle, but I still need to check that no member gets reset or replaced, which would leave a dangling pointer. A test should start a match, arm several timers including the draw timer, start a new match, and check that none of them fires.